The --scan step of scanlldctl is welded to the LLD driver. The scan job speaks driver control codes directly through the client and handle. The scan options and their help text live privately in the tool's main file. Every error message is hard-wired to start with "scanlldctl:". Another front-end that reaches a scanner some other way cannot reuse the job, the options or the usage text. The scan logic and its option parsing should be shareable, and each front-end should report errors under its own name. scanlldctl's own behaviour and help must stay as they are today.

Today the main file keeps `parseNumber` and `parseScanOption` in its anonymous namespace. `usage()` spells out the --scan options inline. `runSteps` calls `scanlldctl::runScan(client, handle, *step.scan)`. Inside the scan job, the lock, the fetch of supported settings and the setting of current settings are `client.call` invocations with `LLD_CC_LOCK_SCANNER`, `LLD_CC_GET_SUPPORTED` and `LLD_CC_SET_CURRENT`. Those calls carry a 1000 ms lock wait and treat 0x800C as "value adjusted". Every failure is printed with a literal "scanlldctl:" prefix. Nothing here can be reused without dragging in `LLDClient` and a raw `PVOID`.

The cause is that there is no seam between what a scan job does and how it talks to the device. I want `runScan` to take an abstract `ScanTransport`. It offers lock, unlock, the supported-settings document, setting a document with an "adjusted" flag, and the name of the program for messages. The driver-specific part becomes `LLDTransport`, which keeps the control codes, the lock wait and the 0x800C constant. The main file then wraps construction in a small `runScanStep` and passes `request.blockSize` to the transport, since reading blocks probably belongs to the transport too. I considered keeping `LLDClient` in the signature and adding callbacks. That would leave the job still knowing about handles, so a proper interface is cleaner. A template parameter would push the whole job into a header for no gain.

The option parsing moves to a shared unit, and so does the scan part of the help text. `usage()` prints it through "%s" with `kScanOptionsUsage`, so both front-ends describe the options from one string. The rules have to survive untouched. `parseNumber` uses `strtoull` with base 0 and rejects empty text, errno and trailing junk. A resolution is valid only when it is nonzero and at most 0xFFFF. A block size must be nonzero and no more than 256 MiB. `--duplex` and `--jpeg` take no value, and the parser reports whether it consumed the next argument through `used`.

Some edge cases need care in `setSettings`. An adjusted result is not a failure, so `failure` is filled only when the call failed and the code is not 0x800C. The method returns true for either success or adjustment. `supportedSettings` moves the text out instead of copying it. Unlock stays fire-and-forget, as before. In the job, failures go through a small `report` helper that prefixes `transport.program()`. `SideWriter` takes the program name too, so the image-writing errors follow suit.

Other files have to move with this. `Piece`, `ReadFailure` and the boundary constants leave `BlockReader.h` for their own header, so transports can name `ReadFailure` without pulling in the reader. The scan job's header swaps `LLDClient.h` for the transport header. `XmlTree` gains a node-level dump that `dump()` delegates to, probably for the other front-end's needs.

Tests should pin the option parser exactly. That means hex numbers being accepted, zero and out-of-range values rejected, unknown options and bad enum values refused, and `used` set correctly. With a fake transport, `runScan` should return 1 and print the fake's program name when locking fails. It should proceed when settings come back adjusted. It should read and fail on an unreadable `--settings` file without ever touching the transport's settings calls.